Chart exports carry no unit symbols and cover too few formats. The CSV has no symbol code. The JSON is a bare array of roots, so tools that expect one named root organization cannot read it. A very large chart makes an SVG whose connector drawing sits in one huge attribute that XML readers may refuse. There is no PDF or MSDL export either. I want every export to carry each unit's symbol, honouring the user's symbol rules. The JSON should be one document named by the export's title. Large SVGs should stay readable, and PDF and MSDL should be added.

Today writeCsv writes ten columns that end at command, and nothing tells a reader which military symbol a unit stands for. writeJson emits a top-level array of the scope's roots, with no name for the export as a whole. writeSvg probably draws all of a chart's connectors as subpaths of a single path element. For an ordinary chart that is fine. For a battalion of 250 companies of 100 platoons, with over twenty thousand connectors at more than ten characters each, that one attribute grows past 200 kB, and strict XML parsers may refuse it. There are no writers yet for PDF or MSDL.

The symbol is the common thread, so I am making it part of every format. In the CSV it becomes a trailing symbol column holding the 20-digit SIDC. A friendly Israeli battalion gets 10031000160000000000 and a platoon gets ...14..., while the German unit's identity digit makes it hostile, 1006. When the scope carries symbol rules they change the code. In the test's rules, "rifle, platoon = 121100" fills in the entity, and "hq = HQ" sets the headquarters indicator. The same code should come out as "sidc" in the JSON, and in the SVG it should be drawn inside the box: the infantry cross as two polylines and the HQ staff as one. Counting polylines checks that the rules actually reach the drawing and not only the text formats.

For JSON I am switching to a single root object whose options carry a uniqueDesignation taken from the scope's title and a document-level sidc. The top-level items become its subOrganizations. A named single-root hierarchy is what a unit-hierarchy tool expects, and a bare array leaves the collection unnamed. The title must go through the same text conversion as names, so the test uses a Latin-1 É and expects UTF-8 out. The command-line JSON export then names the root after the file.

For the SVG I will split the connectors across several path elements and not give each connector its own element. Per-connector elements would bloat the file. Keeping subpaths means every connector still starts with exactly one M. So the test can assert that the number of M characters equals the connector count, that no attribute value reaches 200 000 characters, and that the whole output still parses as XML.

MSDL needs the most structure. It needs one ForceSide per side, each its own allegiance, and one force per nation pointing at its side, which makes four entries for Israel and Germany. Every unit needs a 36-character handle and a ForceRelation. That relation names its commanding superior, or, for a top-level unit, its nation's force. The scenario name is the title, escaped. Units carry the 15-character 2525B identifier, such as SFGPU------F--- for the battalion and SHGPU------D--- for the hostile platoon, plus an Echelon modifier. The edge case is the control character in the German name: XML 1.0 cannot hold \x01, so it should become U+FFFD there, while the CSV keeps the byte as it is.

PDF and MSDL must report a failing stream the way the other writers do, so I am extending AFailingStreamIsReported. Elsewhere, the command line has to accept pdf and msdl, and a --pages option that is valid only with pdf. The chart view gains paged PDF output. Box drawing gains a field on ChartBox and two-line name wrapping. Those pieces are covered by their own tests.